The generation detail line shortens the request id to its first 12 characters, but it counts UTF-16 code units, not visible characters. An id built from combining sequences can be cut in the middle of a character, leaving a stray base letter without its accent. The shortened id should keep 12 whole, user-perceived characters.

Today generationDetail appends kSep plus g.request_id.left(12). QString::left counts UTF-16 code units, so a request id made of "e" followed by a combining acute accent gets cut wherever the twelfth unit falls. With that id the result has only six accented letters, and the cut falls between pairs, so no letter loses its accent. The fix is to count grapheme clusters. I plan a small helper that steps a QTextBoundaryFinder in Grapheme mode forward count times and then takes text.left at the last boundary. If the finder runs out before the count, the text is shorter than the limit and I return the whole string.

Ids shorter than 12 graphemes must stay exactly as they are. The existing test for "req_1" covers that case. A new test should use thirteen accented e's, each two code points, and check that exactly twelve whole ones remain. That pins grapheme counting, because plain code-unit counting would keep only six.